The UI tests reach straight into the main window's members. They read search flags, the setup and game boards, the settings and the game state through public fields such as suche, SpielBrett, StellungsBrett, einst and spiel. That ties every test to the window's internal layout, so the window cannot keep those parts private or restructure them. The tests should instead get at this state through the window's public accessors or through its widgets, and they should check the same behaviour as before.

The shared test fixture helper does two things that reach into the form. WaehrendDerSuche polls form.suche->SearchRunning, and Klicke looks up click coordinates in form->SpielBrett->GitterPunkte. Both read internals of the window, which the window should be free to hide. The other test files are moving to accessors like Einstellung(), Optionen(), Spiel() and Anzeige(). So in this helper I switch the search check to form.SucheStand().Laeuft().

For the boards I don't want each test naming a form member for "game board" or "setup board". Each board already has a paint-box widget by object name: BrettBP for the game, SetPB for the setup, and BibPB for the library preview. BrettWidget exposes its TBrettClass through Brett(). I'll add a free helper next to Kind and Radio that finds the widget by name and returns its board. I'll also add a fixture wrapper matching the existing Radio/RadioIndex pattern, so tests can call BrettAnsicht("SetPB"). The lookup goes through Kind<BrettWidget>, which presumably fails loudly on a wrong name.

Klicke then takes GitterPunkte from the board's Geometrie() instead of the raw field. That probably means TBrettClass's geometry is moving behind that accessor, so it needs checking. Tests that wrote to internals, like the stale search result in the load test, have to produce that state through real UI actions. The tests should still pin down the same clicks, option effects and redraws.